On Windows, korvanta does not reliably handle file names containing characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western-locale machine. Such names can fail to open, or can resolve to the wrong file. The options also disagree with each other: the archive database path is converted to UTF-8, but input, output and trace files are opened with the raw name. Any file name a user types should mean the same file for every option and on every system, so that reading input, writing output and traces, and opening the archive all work with any name.

Today the C runtime's argv arrives in the ANSI code page. The archive opens SQLite through FileNameAsUtf8, which converts from that code page to UTF-8, but characters the code page cannot represent are already lost before that point. Here, ReadAll passes the plain std::string to std::ifstream and std::filesystem::file_size. Deliver does the same with symlink_status, std::ofstream, rename and remove. On Windows a narrow string used as a path is read in the code page, so these calls cannot reach such files at all.

The fix starts earlier. In main I will take the arguments from the wide command line and convert them to UTF-8, so every path string in the tool is UTF-8. SQLite accepts UTF-8 directly, so sqlite_db.cpp no longer needs a conversion. Every place that hands a name to the C++ library must then go through a single FilePath helper. On Windows it builds a std::filesystem::path from a std::u8string; on POSIX it returns the name unchanged. I prefer this to converting back to the code page, because that conversion loses characters. I also prefer it to scattered wide-string conversions, because path already holds the name in a form fstream and filesystem accept.

Edge cases. The "-" stdin case returns before any path is built. The ".partial" suffix is ASCII, so appending it to the UTF-8 string stays valid. Error messages still print the raw UTF-8 string, and how that shows in a Windows console probably needs a look. The trace file in the download command needs the same wrapping, and any other place that opens a file by name needs checking. A test should read from and write to a name outside the code page, check that the output lands under that exact name with no .partial left behind, and check that the archive opens under the same name.